Cancelling a job does not take effect while the filter is blocked reading its raster input or writing to a printer stream whose reader has stalled. The filter should stop waiting, clean up and exit. The start-up signal handling should be documented accordingly.

Today the comment on InstallTerminateHandler says only that SIGTERM sets cancelRequested, and SIGPIPE and SIGXFSZ are ignored. Nothing makes that flag end a wait. RasterInputContinues retries its one-byte read on every EINTR, and the output to standard output probably retries the same way. So a cancel that lands during a blocked read or write is absorbed, and the job hangs until data moves. I want SIGTERM to interrupt the blocked call. I also want every retry loop to give up once cancelRequested is set. The read loop gets that check, and the printer stream becomes an FdPort that watches cancelRequested. I still need to check that the handler is installed without automatic restart, because otherwise the interruption never reaches these loops.

The comment should also state that SIGALRM is caught from start-up but writes filler only once the keep-alive timer runs. A stray alarm before the first page must not touch fillerFd. I keep the SIGPIPE and SIGXFSZ wording as it is. Tests should check three things. A cancel during a blocked input read makes RasterInputContinues return 0. A cancel during a stalled write ends the job instead of hanging. A SIGALRM before the timer starts writes nothing.